When a subtitle task finishes, it writes its result under the name chosen when the task was created. If another run of the same source has already produced a file with that name, that result is overwritten. A restart also empties that file even when this task never wrote it. Earlier results must be left intact. The task should report the file it actually wrote, so callers and the log point at the right subtitles.

Today the header returns m_srtPath inline, and that path is fixed when the task is created. StartTranslate hands it to both engines, and RestartWavToTxt opens it for writing and empties it unconditionally. The writing side is moving to a result-file writer that never overwrites a file it did not make. A taken name gets the next number, so the engine may end up writing to a different path than the one the task holds. So when Progress sees the file engine's finish or the cloud's PollFinished, I take the path the engine actually wrote and store it. I also need a flag saying the file is the task's own, so a restart empties only that file and never a name someone else's run filled.

The setter runs on worker threads, while the manager's GetWaveSrtFile and other callers read the path. So the getter moves out of line and both sides lock the existing m_taskIdMutex. I prefer reusing that mutex over adding a second one. An empty path from the engine is ignored so the original name survives. The manager should read the path through GetSrtPath instead of touching the field directly. Tests should pin two things. First, a pre-existing file keeps its content while the task reports the "_2" name and the log records it. Second, a failed start followed by a restart leaves a foreign file untouched.